The warnings printed when the language preference file cannot be read, holds something other than en or ja, or cannot be written never appear in the translation catalogue. An English-language user therefore still sees them in Japanese. These messages should be picked up for translation under the "Preferences" context like the rest of the interface, so that English translations can be supplied and shown.

Right now all three warnings go through a small helper, Text, which takes a const char* and passes it to QCoreApplication::translate with the "Preferences" context. At runtime the lookup works. The problem is extraction. lupdate recognises translate or tr calls only when their arguments are string literals. It cannot see through Text, so these sources never reach the .ts file and no translation can be written for them. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate an alias for Text. Both leave the fix depending on an extra convention or on build configuration. Calling QCoreApplication::translate("Preferences", "...") directly at each of the three sites is the plainest form, and the helper then has no remaining users. I keep the source strings byte-for-byte identical, including the %1 and %2 placeholders and the .arg calls, so any existing entries still match.

One edge case: the read warnings in StoredLanguage probably fire before a translator is installed, because that function decides the language. They may therefore still come out in Japanese at startup. The write warning in StoreLanguage runs after the user has chosen a language, so it should benefit fully. To check the fix, run lupdate and confirm all three strings appear under Preferences. Then, with English active, make the file unwritable and confirm the write warning prints in English.